The cycles page's picture of phase bars can only be looked at. A phase's length can be changed only in the duration editor. I want to drag a phase's right boundary in the picture to set its duration. The drag should follow the same limits as the editor, preview live, and count as one undoable step when the mouse is released.

Today the cycles picture view only implements ReadBars and ScaleLength. It shows the focused cycle's phase bar, or all user cycles stacked when no cycle row is focused, and it ignores the mouse. The base picture view now offers a set of drag helpers: GrabAt for a left-button press on a segment edge, HoverEdges for the resize cursor, ShowPreview and ShowGuide for feedback, FreezeScale, and a virtual CancelDrag that runs when the document changes or resets. TCycleBar::Of can now draw a bar as if one phase had a different duration, without touching the cycle. So the view needs press, move and release handlers and its own drag state. That state holds the bar index, the cycle, the phase index, the phase's start within the cycle, its original duration and the current duration. It also needs a way to get from a bar's Subject back to the TCycle.

The limit comes from the rule in MaxPhaseDuration, which is now a member of TCyclesPage rather than a file-local helper. That keeps the drag and the editor from disagreeing on limits: 1 up to the clamped maximum, and a cycle already over-long can shorten a phase but never lengthen it. I plan to apply the change only on release, as a single step, and skip it if the duration is unchanged. A document change in the middle of a drag resets the drag state through CancelDrag. The test added with this change pins down that a previewed duration moves the later phases and leaves the cycle itself unchanged. The mouse handling itself probably still needs its own checks.